The GTK shell has three gaps. A program cannot choose its colour theme once for everything it draws: the dark preference is set only when a window with a theme is created, so tray menus follow whatever window came last, and every new window restyles every widget in the process, open menus included, even when nothing changed. Before a page draws, a new window shows the theme's grey and then white, sometimes for seconds, instead of the page's own colour. And the benchmark has no way to run transparent windows with WebKit's default whole-frame presentation as a reference.

Today the GtkShellWindow constructor copies config.theme into theme_. When one is set, it calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme" every time, whether or not the value changes. That setting is process-wide. WebKit passes it to every page as prefers-color-scheme, and GTK draws the tray menus with it. So writing it restyles every widget in the process, an open tray menu too. The theme is also tied to window creation, which leaves no sensible place to set it for a program whose tray icon comes before any window, or that has no window.

I'll move the write into a free function, apply_theme, declared in the internal header. It reads the current value with g_object_get and writes only when the value differs. GtkBackend::set_theme overrides the backend hook by calling it, and App::set_theme is the public way in, on the main thread. The window constructor still calls apply_theme when it has a theme. If the program set the theme at start-up, that call is a no-op, unless the theme has changed since. I considered dropping the per-window theme completely. Keeping it with the cheap compare avoids breaking configs that rely on it.

For the start-up flash, the window shows the toolkit background and then the web view's white until the page draws. When the config carries a background colour and the window is not transparent, set_background parses it with gdk_rgba_parse and forces alpha to 1. It gives that colour to webkit_web_view_set_background_color, and also to the GtkWindow through a CSS provider at application priority. Both layers are needed, because either one left alone still flashes. A colour that does not parse is logged with log::error and ignored, never thrown, since a bad colour should not stop a window opening. Transparent windows are skipped, because an opaque fill would defeat them. GObjectPtr drops our reference to the provider; the style context keeps its own. The colour string goes into the CSS rule as is, after it has already parsed as a GDK colour.

For the benchmark, setting the environment variable VELKAMO_WHOLE_FRAMES skips creating the FramePresenter for transparent windows. The web view then presents whole frames, as it does by default. The check is presence only, via std::getenv, so any value turns it on.

Tests should pin down a few things. Calling set_theme twice with the same value must not emit a notify on the settings. A window created with a matching theme must not change the setting. An unparsable background must log and leave the window working. A transparent window must ignore the background. I still need to check that WindowConfig has the background field and that the other backends implement set_theme.